In a 32-bit host, every TALVOR block is converted to 64 bits, run through ProcessBlock, and converted back. That costs time and copies on every block. The plug-in should read and write the host's float buffers directly through its engine. The output should stay what the converted path gives.

Right now TALVOR::ProcessBlock reads the switches from the parameters, prepares the engine (which includes showing the linked output value in the editor), and then calls engine.RunBlock on double buffers. A replacing 32-bit block first has to go through the base class's conversion to 64 bits and back. The base class now offers a ProcessBlock32 override that returns false to fall back to that path. The engine now has a float overload of RunBlock that limits each output to the float range, passes NaN, and rounds. So I override ProcessBlock32 to call the engine directly and return true.

The per-block preparation has to happen exactly the same way on both paths, so I move it into a private PrepareEngine. ProcessBlock and ProcessBlock32 each call it and then run their own RunBlock. I don't copy the switch-reading code into both. Null channel arrays mean silence on input and no write on output; the engine already handles that.

A test should check that a float block gives the same result as the 64-bit block converted to float, including out-of-range values clamped to FLT_MAX and NaN passed through. It should also check that the switches and the editor's linked-output display update on both paths.